The bottom status strip of the main window, which shows the current user, a clickable hint about reagent usage, and a clickable time label, uses hard-coded pixel widths for its three labels. On a narrow screen or a small window the strip cannot shrink below the sum of those widths, so it overflows or forces the window wider than the display. The three labels should keep roughly their intended relative proportions while fitting whatever width is available.

In `MainWindow::BuildFrame`, `userLabel_`, `hintLabel_` and `timeLabel_` each get a `setFixedWidth` call, with values of 300, 360 and 305. They are added to `bottomRow` with stretches between them. The fixed widths set a hard minimum width for the row, and probably for the window too, of 965 pixels plus margins and spacing. The stretches only soak up extra space and never let the labels shrink. On a narrower screen nothing gives, and that is the whole problem.

I want to keep the designed proportions rather than drop them. So I'll take out the fixed widths and the stretch items, and add each label with a stretch factor equal to its old width: 300, 360 and 305. Stretch factors alone aren't enough, because a QLabel's size hint follows its text, and a long user name or time string would push its share off or set a minimum again. Setting the horizontal size policy to `QSizePolicy::Ignored` stops the layout from using the hint, so the space is split purely by stretch. The vertical policy stays `Preferred`, which keeps the strip's height as it is.

The result has some side effects. On wide screens the labels now grow in proportion instead of being pinned, with the gaps between them gone. The existing alignments (centred hint, right-aligned time) still position the text inside each share. Text longer than its share will be clipped rather than widening the row, which is acceptable for a status strip. A check should confirm that the row lays out without overflow at a narrow window width, that the three shares stay close to 300:360:305, and that clicking the time label still opens the version info window.